Saving settings is slower than it needs to be, and the settings code still talks to the database through Qt's SQL query objects, while the rest of the data layer is moving away from them. Every settings read, insert, update or delete goes through that path. Settings should be read, written and deleted the same way as ordinary records, with no loss of behaviour. New entries must keep their correct ID. Entries without a name or with empty text must come back exactly as before, and deletions must still run inside their transaction.

Right now `SettingsStore` gets a `QSqlQuery` back from `Connection::exec` wherever it touches the entries table. `readEntries` steps through the query with `next()` and pulls the three columns with `value(0..2)`. The insert branch of `DbSettingSet` takes the new ID from `lastInsertId()`. The update in the same function and the per-row delete in `deleteWhere` throw the query away. This file is the last place that includes `<QSqlQuery>` only for that, and it holds an open query object longer than it needs to.

The connection now offers two narrower calls. `select` hands back the whole result as a `QVector<QVariantList>`. `run` executes a statement and returns a `qint64`: on an insert that is the new row's ID, and on the counter upsert in `advanceCounters` it is the `RETURNING` value. `Dataset::storeToDatabase` already takes its new key from `run`, and the counter code no longer needs `q.next()` and `q.finish()`. So the settings store should follow the same pattern. I'll switch `readEntries` to `select` and iterate the rows, and switch the insert, update and delete to `run`. The insert ID becomes `int(id)`, the same narrowing `toInt()` gave before. After that the `<QSqlQuery>` include can go.

I could keep the query object and wrap it locally, but that leaves two ways of talking to the database, with different error handling and lifetimes. Using the same two calls as `Dataset` keeps one path to maintain. Materialising the result into a vector costs almost nothing here, because the settings table is small. `readEntries` already returned a fully built vector, so callers such as `deleteWhere` never iterated a live cursor while deleting. That stays true.

The edge cases sit in `readEntries`. A NULL `Name` still goes to the `which` filter as an empty string, because `toString()` on a null variant gives an empty string, and the row's name field is still left unset. An `Inhalt` that is NULL or empty still leaves the text field unset. The ID is still read as `toInt()`. I'll keep the column order of the `SELECT` (ID, Name, Inhalt) exactly as it is, because the code now indexes `v[0]` to `v[2]` directly. In `DbSettingSet`, the comment about two rows with one name still holds, and the update still targets `existing.first()`. In `deleteWhere`, the `Transaction`, `markChanged` and `mirrorDeletedRows` calls stay where they are. The error messages passed along stay the same German texts.

A related waste sits in `MemberRules`. It rewrites the salutation list on every member store, even when nothing was added. That costs a write each time and can put back a list another workstation has changed in the meantime. I'll only call `DbSettingSetList` when the list actually grows.

Tests should pin down several things. `DbSettingSet` on a new name must mirror a row whose ID equals the one stored in the table. A second set on the same name must update in place and keep that ID. `readEntries` must handle a row with NULL `Name` and a row with empty `Inhalt` exactly as before. `deleteWhere` must remove only matching rows, both from the table and from the memory copy. Finally, storing a member whose salutation is already listed must not write the salutation setting at all.